The site simulator can only inject faults into search pages, or into every request at once. That makes it impossible to simulate a status resource that hangs or fails while search keeps working, which is exactly the start-up case we need to test against the program's real deadline. Please allow a fault on the status resource alone, from code and from the command line as `status:KIND` under `--fault`. Separately, add a page at `/popupflood` that opens a large, configurable number of popups.

Today `faultFor` looks a fault up in the `faults` map only for `/search`, keyed by the search page clamped to the range -1 to 1,000,000. The header says page 0 means every request. So the start-up "hang" test has to hang everything with `setFault(0, Hang)` and then shrink the timeout by hand. I don't want to reuse a special key in `faults` for the status resource, because -1 is already a value the clamp can produce for search requests. Instead I'll keep a separate `statusFault` field that starts as `Fault::None`. At the top of `faultFor`, a request to `/status` returns that fault when it is set. Otherwise the existing logic runs unchanged, so a page-0 fault still reaches `/status` when no status fault is set. A new `setStatusFault` sets the field under the same mutex as `setFault`, and `clearFaults` must reset it too, or a hang would leak from one test into the next.

On the command line, `main` accepts `status` as the page part, maps it to an internal -1, and routes it to `setStatusFault`. The help text and the validation bounds need adjusting to match. The startup test can then hang only the status resource, drop its `setStatusTimeout` override and rely on the program's own 5 s wait. For `/popupflood`, the count defaults to 200 and is clamped to between 0 and 1000, and the page is served with the usual knobs.